When the AC page is locked, the constant value's edit box is disabled, but the unit combo box next to it stays enabled. A user can still pick a different unit for a value they are not allowed to change, which contradicts the lock. The unit selector should be disabled as well, still showing the unit the value was typed in.

Today, once the AC page is locked after typing 25 in control 2028, picking kN in 2507, clicking 2520 and returning to page 1, the dump shows edit 2425 as disabled with "25". Combo box 2516 is not marked disabled, yet it shows entries N, mN and kN with index 2 (kN) selected. So the locking logic probably greys out the value field but skips its paired unit combo. The fix should disable 2516 wherever 2425 is disabled, keyed on the same lock condition, rather than adding a separate check that could drift out of step with it.

The selected unit and the entry list must stay as they are. Only the enabled state changes, so the user still sees "25 kN". The test should pin the exact output line for 2516 with "disabled" inserted before the text, alongside the existing 2425 line. The test comment should also say that no other unit is offered. I should probably also check that the unlocked path keeps the combo enabled.